Exported waveform files do not hold what the waveform window shows. A signal the user has inverted should appear inverted in the file. A bus the user shows least significant bit first should have that first-listed bit as the least significant bit of its value, and a VCD reader should still see each bit under its own name. In a capture split into triggered segments, each segment's samples should be numbered and timed from that segment's own trigger. This applies to CSV, tab-separated table and VCD output. Users compare exported files against the window and against other tools, so any mismatch means they get wrong data.

The display model keeps per-view state that changes what a sample looks like: `set_signal_inverted` flips a signal, `set_lsb_to_msb` reverses the bit significance of a grouped bus, and a log captured with a segment size and several trigger positions is shown one segment at a time, relative to each trigger. `VOKR_WAVEFORM_EXPORT_DATA::create_vector_database` writes CSV, table and VCD from the log. Probably it reads the raw captured bits in channel order and numbers samples from one origin, so a file can disagree with the window on all three points. The export tests in this file check that files parse, but none checks that the values match the window.

The fix belongs in the exporter. It should read value and bit order the same way the window does, not keep its own interpretation, so that the two cannot drift apart later. I would rather not have the exporter guess from the raw log.

VCD bus ordering is the subtle case. If the LSB-first bus `v[1..0]` is written with the range `[1:0]`, a reader would give bit 1 the name of the member that is actually the LSB. So the range has to be declared reversed, `[0:1]`, with the vector text written most significant bit first. Then bit 0 is still v0 and bit 1 is still v1, and the value matches the window. The existing rule, that a range is declared only when its width matches the variable, still holds here because both are two bits.

Segments need each sample's number and time measured from the trigger of its own segment. This covers the negative pre-trigger samples, with time being that offset times the clock interval. In the CSV the second segment must restart at -2/-20, not continue from the first. VCD timestamps look like they stay plain sample counts from #0, which is fine because VCD cannot hold negative time.

The test builds a small case that covers everything: three channels `a`, `v1`, `v0`, with `v1`/`v0` grouped and LSB-first and `a` inverted. There are eight samples in two segments of four, triggered at samples 1 and 6, so the two segments have different pre-trigger lengths. The bit patterns are chosen so that inversion, reversed significance and numbering each give a distinct expected value. For every format the test writes the file, finds the first expected line and compares the following lines. CSV checks the whole file, the table checks the first rows, and VCD checks the declarations, the `$dumpvars` block and the first change.